Command::Execute() bundles its "may anything run?" rules (command text stored, no earlier command stopped at the time limit or left without an answer) with the work of building and launching the line. These rules should be a check of their own, so the same rules can be reused wherever they are needed without drifting apart. Execute() must behave exactly as it does today.

Today Execute() opens with three early exits, each returning 0 after a trace. It refuses when command_stored is false, when an earlier command was stopped at its time limit, and when failed_line is non-empty because a command gave no answer. Only after these does it build the line, prefixing "cd %s;" when operating_dir is set. I want these refusals as a const, private member that returns bool and only reads state. Execute() then returns 0 when it is false. Copying the three checks into another place is the approach I want to avoid, since the copies would drift.

The trace texts keep their "Command::Execute():" prefix. That is still accurate while Execute() is the only caller, but I should revisit it if another caller uses the check. The class declaration needs the new private member next to Launch and Collect. A test should pin down that Execute() still returns 0 and traces the same message in each of the three refusal cases. It should also check that a stored command with no earlier failure still goes on to build and run its line.